Looking up the power value at a member position costs a hardware integer division for every firm with more than one member. That remainder is on the hot path of the repeated sampling, and it slows the whole simulation. The position lookup should avoid the per-call division and give exactly the same result for every position and firm size the economy allows.

Today value_at finds the firm run that holds position p. It then computes the member's index within its firm as (p - run.start) mod run.size. It casts both sides to 32 bits, because a 32-bit division is cheaper than a 64-bit one, and it special-cases size 1. That index is compared against the shape's cumulative level counts to pick the value id. The division is still there on every call for a firm with more than one member. The divisor is fixed per run, so I can precompute ceil(2^64 / size) once in build_economy and store it in firm_run as a new field. The remainder then comes from two multiplications: the 64-bit product inverse·x is the fixed-point fraction of x / d, and multiplying that by d in 128 bits leaves x mod d in the high word. I use unsigned __int128 under __extension__ for the wide product. Size 1 gets an inverse of 0, which yields 0 naturally, so the branch disappears.

The trick is exact for 32-bit x and divisors up to 2^32 - 1, which is enough here: build_economy checks that positions and sizes stay below 2^31. Every place that constructs a firm_run now has to supply the inverse, and I should probably check for other constructors besides build_economy. The test needs to compare against the plain % operator. It should cover divisors 1, 2, powers of two, values near 2^31 and 2^32 - 1, and many random ones. The numerators should include 0, 1, d - 1, d, 2^31 - 1 and 2^32 - 1, plus random values.